The fast reader for the product file list repeats the same "comma or closing bracket" check after every member and element in four places, each written out by hand. It also keeps its own private copy of the routine that turns an address name into a number. If someone changes one copy and misses another, the fast path can quietly disagree with the general parser about which lists it accepts or how address keys are numbered. I want a single shared definition of each rule, so that the fast path and the general one cannot drift apart. What the reader accepts, rejects and produces must stay the same.

The fast path reads the list text in one pass. There are four places where it has just read a member or an element: the top-level members while it drops the "urls" values, the members of a "urls" object, the members of each file object, and the elements of the files array. Each of these runs the same tail by hand. It calls skipSpace, consumes a "," and continues, or consumes the closing bracket and breaks, or else gives up. The "urls" reader differs a little. After a value it checks whether the next byte is "}" and whether that byte is the last one in the text, and it returns the result of that check directly.

I am putting that tail into one helper, afterItem. It takes the text as a string_view, the position by reference, and the closing character it expects. It skips blanks with isJsonBlank and returns one of more, end or bad, consuming the "," or the bracket in the first two cases. Three of the sites then become "continue on more, break on end, otherwise false". The "urls" site becomes "end, and the position now equals the size". Because the helper has consumed the "}", that is the same as the old i + 1 == size test. The top-level scan holds its text as a pointer and a length, so I pass { text, length } there. I still need to check that the local skipSpace skips exactly the JSON blanks and nothing more. If it does, the blank handling is unchanged. If it allows more than that, this turns into a real change.

I considered a macro, and a lambda per function, since the code already uses a local skipSpace. A free function in the anonymous namespace next to isJsonBlank is easier to read and serves all three readers. Returning a three-way result keeps the caller's control flow visible, which I prefer over making the helper break out of the caller's loop somehow.

The second duplication is urlKeyOf. It is a byte-for-byte copy of leadingInteger: the same whitespace set including \v and \f, the optional sign, and the same saturation. It lets the value grow only to max + 1, so a negative name reaches INT_MIN and a positive one is clamped to INT_MAX. The general path numbers keys through urlKeyFromName, which probably goes through leadingInteger. The fast path exists only to agree with it, so a private copy is exactly how the two would come apart. I am adding a leadingInteger overload for a const char* of UTF-8 bytes and putting the shared body in a template over the character pointer. The juce::String overload passes its char pointer and the new one passes the raw bytes. The call site uses name.c_str(), and a short comment keeps the reminder that this avoids building a String. Non-ASCII bytes never match a digit, the sign or a blank in either form, so the raw bytes and the decoded characters stop at the same place.

There is nothing else to rewire as far as I can tell. The header needs the new declaration, and readPlainString and the duplicate-key rejection are untouched. The download tests repeat a block that serves the pack with a renamed second file beside the keeper product, so folding that into one helper fits the same cleanup.

Tests should pin down the edges that the shared code now owns. They should cover trailing blanks before "," and the closing bracket, a missing separator, and a bracket of the wrong kind. They should cover a "urls" object followed by anything after its "}", which must still fall back to the long way, and an empty object. Key numbering should be checked for leading blanks, a "+" sign, "-0", and names beyond the range of int in both directions, each giving the same key as the general parser.